The library reads camera EXIF but ignores what photographers record in their tools: star ratings, rejects, colour labels, and an editor's corrected lens name. These live in XMP, either embedded in the photo or in sidecar files beside it, and some cameras also write a rating into EXIF. Users want a chart of their ratings beside the existing lens chart. They also want a sidecar's word to win over the photo's own packet, and to be told when an XMP packet or sidecar could not be read. Editing a sidecar should be noticed, and stale cached facts should not be reused.

The photo cache stores PhotoFacts through EncodeFacts and DecodeFacts. Today the layout is a flags byte, then every text from Texts in declaration order, then the sensor and lens numbers as 8-byte little-endian doubles, then the maker-note pair count and the pairs. PhotoFacts now gains Rating, Label, XmpProblem and SidecarStamp. If the codec does not carry them, a cache hit silently loses the rating and label. The new SidecarStamp also could not be compared, so an edited sidecar would go unnoticed.

The two new texts are easy. I append Label and XmpProblem to the end of the Texts array, so they use the same length-prefixed encoding as the rest. The rating fits one signed byte, since RatingOf only yields -1 to 5. The stamp is a uint64, and I write it as 8 little-endian bytes, matching how the numbers are written. I place both after the numbers and before the pair count. That keeps the pair section last, where its own sanity check on size stays simple.

I do not add a version field or a flag for the new fields. kFactsVersion moves from 4 to 5, which probably makes the cache discard every old entry, so the decoder never has to read the old layout. On decode I need at least 9 bytes before the pairs, or I reject the entry. I also reject any rating outside -1 to 5, treating it as damage rather than clamping it, in line with how a bad pair count is handled. The stamp is built by OR-ing bytes into the field, which relies on it starting at 0 in a default PhotoFacts. That holds for the struct's default. I then drop the 9 bytes and carry on to the pairs. The header comment must describe the new order.

A test should round-trip facts with Rating -1 and 5, a non-empty Label and XmpProblem, and a stamp with its high bit and low bytes set. It should check that an entry cut off inside the 9 bytes fails to decode, and that a rating byte of 6 or -2 fails too. The existing checks on truncated pairs should still pass.